Several GoogleTest cases for the long ledger, the search panel, the bill-import rules and the export round trip wait for asynchronous work with Qt Test's retry macros. These macros report failure through Qt Test's own machinery, not through GoogleTest. When a condition never comes true within the time limit, the case may quietly return and be counted as passed, or the failure may land somewhere GoogleTest never sees. A wait that times out should fail the GoogleTest case visibly and stop it there. The existing time limits should stay as they are.

These suites are GoogleTest suites. They use TEST_F, EXPECT_EQ and ASSERT_TRUE, yet they wait on background reads with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE. Those macros belong to Qt Test. They expand to a polling loop, and when the loop gives up they hand the result to Qt Test's verify or compare helpers and then execute a bare return. Nothing in that path tells GoogleTest that anything went wrong. So a read that never finishes within the 30000 or 10000 ms limit probably ends the test body early with no recorded failure. The remaining EXPECTs are skipped, and the case still shows green. That is the worst outcome for tests whose whole point is timing: "only the newest request is delivered," "the totals come a moment later," "the keyboard reaches the last row."

What I want is the same polling behaviour with the verdict reported to GoogleTest. QTest::qWaitFor already does the polling. It checks a predicate, processes events and sleeps until the predicate holds or the timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE gives a proper GoogleTest failure with file and line. It also aborts the case, just as the Qt macro intended, which matters because the later expectations depend on the data having arrived. I keep each timeout exactly as it was: 30000 ms for most waits and 10000 ms for the scroll-triggered page read and the export round trip. The bare QTRY_COMPARE in the bill-import rules test had Qt's default timeout, and qWaitFor's default is likewise 5000 ms, so omitting the argument there keeps it unchanged.

I could route Qt Test's failures into GoogleTest through a custom logger, or write a small local macro. Both add machinery that every test file would need to know about, and a macro would hide what the wait actually does. qWaitFor with a lambda is explicit, needs nothing new, and reads the same in every file. The cost is that the compare forms lose their "actual vs expected" printout. For the state label, the failure message then only says the predicate was false. That is acceptable, because the following EXPECTs and the panel state are easy to inspect when rerunning. I could also add a plain EXPECT_EQ after the wait if the diagnostic turns out to be missed.

A few details need care. ASSERT_TRUE returns from the enclosing function, so each wait must sit directly in a void test body. That includes the ones inside the while loops that fetch more pages, which is still the TEST_F body, so returning out of the loop is fine. The lambdas capture by reference. They read reader, failure, rows(), find and state() from the fixture or the local scope, all of which outlive the wait. The export round-trip wait captures grid by value, since it is just a pointer. The comparison for the count label builds the expected QString inside the predicate, and that is cheap enough to evaluate on each poll.

Every QTRY_ use in these files has to go, not just some. A single remaining one would keep the silent-pass hole open. The bill-import and export round-trip suites are converted the same way.

As for testing, the converted waits pin down what they always claimed to. The background query delivers only the newest result, a failing statement reports its message, the totals label reaches the full count, scrolling and Ctrl+End read further pages, and a re-read keeps its place. What changes is that a stall now shows up as a red GoogleTest failure at the wait's line instead of passing unnoticed.